Function names across the project are written in two styles. Some are in PascalCase, such as IconFor, IconPixmap, IdName, PictureOf, LocalPrinters and WriteCartridgeCatalogue. Others are in camelCase, the style Qt itself uses, such as setValues, paths and linkColor. The mix makes the code harder to read and to search. It also leaves newcomers unsure which style to follow. Free functions, methods and test helpers should all use camelCase so the code reads consistently alongside Qt. Behaviour must not change at all. The existing tests should pass unchanged except for the names they call.

The public icon header declares IconFor and IconPixmap. The icon source has local helpers RimColour and DrawingFor and calls PictureOf. The about-dialog test looks up controls by IdName, builds icons with IconFor, and compares the result against IconPixmap at 24 and 48 pixels and at a 2.0 pixel ratio. Other tests use Qt's camelCase findChild and text right next to these PascalCase calls. That side-by-side mix is the inconsistency I want to fix. Nothing is broken, so this is purely a rename and must not touch any logic.

I'll rename to camelCase everywhere at once: iconFor, iconPixmap, idName, pictureOf, rimColour and drawingFor, plus localPrinters on the printer-list interface, and inFolder, writeTo and writeCartridgeCatalogue. In the settings test the helpers become child, text, fileBytes, open and onNextDialog. In the HiDPI test they become expected and shown. I could keep the old names as thin forwarding aliases to make the move gradual, but that would keep both styles alive, which is the thing I'm removing. A single sweep is cleaner while every caller is inside the project.

There are a few edge cases to watch. A renamed helper may now collide with a Qt member of the same name. The settings test's text and open sit inside a QObject subclass, so I need to check they don't shadow anything the test relies on. Overrides of localPrinters need to change together with the interface, or the fakes silently stop overriding. Marking them with override helps here. idName and pictureOf are defined elsewhere and probably need the same rename in their declarations. Type names such as CAboutDlg stay as they are. No new tests are needed. The existing ones, including the icon pixel comparisons and the HiDPI sharpness checks, should build and pass unchanged apart from the renamed calls.